In a multi-stage event, the reader pane's recent results list gives no sign of which day a read belongs to. A read from another stage, from no stage, or from a stage that no longer exists looks the same as one from the active stage. It should show the read's day whenever that day is not the active stage's, so operators don't mistake yesterday's reads for today's. The test harness's "show recent" output must also reflect this.

Each recent-results row now carries result id, group, runner, value, status, a read-again mark and the earlier-read text, and nothing tells the operator what stage the read belongs to. The model is getting a new StageTextRole. In an event with stages it returns the stage's name for a read that is not the active stage's, "No stage" when the read has no stage id, and "Unknown stage" when the id matches no stage. It returns empty for the active stage's reads and whenever the race has no stages. This file is test support, and its job is to make that role visible. So recentLines and recentRows each need one more field read from StageTextRole, appended last so the existing column order stays put. The header comments on recentRows and render need to describe the new trailing column.

I append instead of folding the text into the status column. That keeps the earlier-read and stage facts separately checkable, and an empty stage field leaves rows without stages unchanged apart from the join. Tests should cover four cases: a read on the active stage shows nothing, a read on another stage shows that stage's name, a read without a stage id shows "No stage", and a dangling stage id shows "Unknown stage". An event with no stages should show nothing at all. Expected outputs in existing cases probably need a look, in case the extra joined field changes their rendering.